ServiceManager only passes output through to its output store. It forwards three output methods, the line-preparation setter and the stored-lines signal, and callers and tests go through these copies. The output path should be reachable directly, so the manager keeps only its own decisions and the forwarding layer is gone.

Today ServiceRuntime gives the engine's line preparation to m_manager->setLinePreparation. It also connects ServiceManager::outputLinesStored to StreamRuleEngine::evaluatePreparedLines. The manager just forwards both: the setter hands the preparation to m_output, and its constructor connects ServiceOutputStore::stored to its own outputLinesStored. handleOutputLine, handleOutputLines and storeOutputLines are thin wrappers in the same way. I'll drop the wrappers and the relayed signal, and have the manager expose the store itself through an output() accessor. The runtime then sets the preparation on m_manager->output() and connects ServiceOutputStore::stored straight to the engine. That means this file needs the ServiceOutputStore header. Removing the signal hop also means the connection no longer goes through a second QObject. The engine slot should still get the same lines, service id and prepared data.

Tests that listened on outputLinesStored or called handleOutputLine should switch to output()->stored and output()->handleOutputLines with a one-element list. The tests should confirm that the rule engine is still offered each stored line once, with its preparation. I also need to look for any other users of the removed members that still need converting.